Several of our test files each keep their own small helper for writing bytes into a file: a `put` here, a `write` there, a static `write` in the settings test, and open/write/close sequences written out inline in others. Some check the result, some do not, and some check it in a way that cannot stop the test that called them. I want one shared way for tests to write a file that reports failure, so that every test stops at a write that did not happen. The autostart entry test should also list its cases in the body, like our other row-table tests.

In the autostart test, `put` makes the parent folder, opens the file and writes the bytes, and wraps that in QVERIFY. Because `put` returns void, a failing QVERIFY only returns from `put`. The test slot keeps going with a file that is missing or short, and the first failure it reports is some later comparison, not the write. The other tests have the same pattern in different forms. The update test's `write` returns a bool the caller verifies. The settings test's static `write` has the same void-helper problem as `put`. The file manager and user folders tests open the file, write and close it without checking the write. So the same job is done four ways, with three different failure behaviours.

I will move this into one shared test helper, `writeFile`, that returns a bool, and have every call site wrap it in QVERIFY in the test body. A failed write then ends the test at that line. I prefer a returning helper to copying `put` into a shared header, because a void helper with QVERIFY inside is exactly what hides the failure. The autostart test relies on `put` creating parent folders: the fake program goes under "bin" and under a folder whose name has quotes, a dollar sign, backticks and more. So the shared helper has to make the parent folder as well, and I need to check that it does. In the update test I can then write the bashrc before making the downloads folder, since the order no longer matters for that write.

The autostart test is data-driven today, with `applyTouchesOnlyOurEntry_data` and QFETCH. I will turn it into a lambda `row(before, on, succeeds, after, usersOwn)` called once per case, and list the eight cases in order in the body. This matches the row loops elsewhere, such as the settings and user folders tests. Each row calls `init()` first so it starts from a clean config folder, as the data-driven runs did. The comparisons become QVERIFY2 carrying `before` as the message, so a failure still shows which case broke. The write-through check says "written through the link", and the last check keeps the error text as its message.

The cases stay exactly as they are. Turning on with no entry writes ours. Turning off an edited entry of ours removes it. Turning off leaves alone the user's own entry, one with our key only under a desktop action, and one with our key set to false. Turning on over the user's own entry fails and the error mentions "user's own". A link to the user's entry elsewhere is not followed or written through: the entry stays a symlink and the linked file keeps `userEntry`. An empty file left by an earlier failed write is replaced by ours on turning on.

One edge to watch: QVERIFY inside the lambda returns only from the lambda. A failing row is recorded but the later rows still run, so the output can show more than one failure. That is acceptable here, because each row resets through `init()`. The `QVERIFY(writeFile(...))` calls inside the lambda behave the same way for the row that contains them.

The other call sites switch to `writeFile` in the same way: the full-disk test, the program script loop and the settings round trip. The settings, update, file manager and user folders tests drop their local helpers or inline writes. The full-disk test, the script and the autostart rows should behave as before. What these tests must now pin down is that a setup write which fails is reported at the write itself.